ID token validation has gaps in its claim checks. A token whose `exp` is an absurdly large or negative number is not rejected cleanly: in the expired case its value is cast to an integer and formatted as a date, which can overflow. `iat` is only checked for being a number. A token without a subject is accepted. I want tokens with no (or an empty) `sub` rejected, and `exp`/`iat` values outside a sane calendar range refused with a clear "malformed claim … out of range" error.

Right now `checkClaims` looks up `exp`, requires only that it is a JSON number, and compares it as a double against `expect.now`. If the token is expired, it takes `std::floor` of that double, casts it to `long long` and builds a `system_clock::time_point` to print with `formatRFC3339Local`. For a value like 1e300 the cast is undefined, and even a value that fits can overflow the time point's representation. `iat` gets the same is-a-number check and nothing more. Nothing ever requires `sub`.

I will factor out a small helper that finds a named claim, keeps the caller's "missing" message when the claim is absent or not a number, and otherwise accepts it only between 0 and 253402300799 (9999-12-31T23:59:59Z). I write the test as `!(value >= 0 && value <= kLatest)` so a NaN or infinity also fails. Any such value gets "oidc: malformed claim "exp": out of range" (with "iat" in place of "exp" for that claim) through `goQuote`. Checking at parse time is simpler than guarding the cast only on the expired path, and it also covers `iat`, which is never converted today. A token with a far-future `exp` is not expired, so it would otherwise pass silently. Both `exp` and `iat` use the helper. The existing "no expiry" and "no issue time" messages stay as they are.

The subject check goes just before the expiry check and reports "oidc: id token has no subject" when `stringMember(claims, "sub")` is empty. Tests should cover a missing and an empty `sub`, `exp` of 1e300 and of -1, an out-of-range `iat`, and the exact upper bound being accepted. An ordinary expired token must still produce the "token is expired (Token Expiry: …)" message.